When selection is hidden in a text area, a selection set by the program is not supposed to act as the person's selection. Text committed through an input method probably still replaces that invisible selection, silently deleting text the person never chose. Committed input should insert at the cursor instead.

The existing test already pins down that, with a hidden selection, only the person's own mouse selection shows while they drag ("Vel" versus "Velmora"). The input method path probably does not apply the same rule. A commit string likely goes straight through the widget's input method handling, which treats any current selection as the thing to replace. So a program-made selection of "Velmora", which the person cannot see, gets overwritten by the committed text. The fix belongs wherever the commit is applied. That spot needs to check the hide-selection state the same way the other person-driven paths do, rather than adding a separate special case.

I extend the parameterized test. After the mouse release, I call selectByProgram() and send a QInputMethodEvent whose commit string is "X" to f.widget. With hide set, the text must become "VelmoraX heading", meaning the commit inserts at the cursor after the hidden selection. Without hide, it must become "X heading", meaning the visible selection is replaced as before.